Looking up a single profile by id reads the database with none of the bounds a listing keeps. Today only listings are stopped when they read too many bytes or take too many virtual-machine steps across all their statements. A damaged or hostile file, or one that has lost its index on the hash, can make a lookup scan the table as freely as it likes. A refusal should also be able to say why without repeating the path.

Every read of a profile database, lookups included, should keep the same bounds of bytes and steps. A read past a bound should be refused with a message naming the kind of read.

Right now `ListingData` holds every bound a listing keeps. It counts record data through `RecordBytes`, counts rows against `listing_row_limit`, and counts bytes read, from cache hits times the page size plus bytes read from the file on this thread. It counts steps through a progress handler it installs on the connection. The destructor puts back the plain per-statement handler, `stop_statement` at `statement_step_limit`. `check_bounds` and `run` turn a statement the handler stopped into a `DatabaseRefused`. None of that can be reached without also taking on the row and data bookkeeping, and that bookkeeping only makes sense for a listing. So the lookup of a profile gets only the connection's per-statement step bound. There is no ceiling on the bytes it reads. Without an index on the hash, its query scans the whole table.

I'll pull the byte and step part out into its own class, `ReadBounds`. It keeps the connection, the path, the page size, the first cache-hit and file-byte counts, and the step counter, and it owns the progress handler and the reset in its destructor. `ListingData` then holds a `ReadBounds` next to its `RecordBytes` and row count. It forwards `check_bounds` and `run`, the latter with `std::forward`, which is why `<utility>` comes in. I could instead give `ListingData` a "lookup mode" that leaves out rows and data. That would keep listing-only state in an object that means nothing for a lookup. It would also make the refusal text lie about what was being read. Composition keeps the handler registration in one place, so a listing and a lookup install and reset it through the same code.

A refusal has to say which read failed, so `ReadBounds` takes a `kind` string, "listing" or "lookup". The message becomes "<path>: its lookup reads more than …" or "… takes more than …". `kind` is a `const char*` kept as given, so callers must pass string literals. The constant `listing_read_limit` becomes `read_byte_limit`, because it now bounds any read. Its comment gets a line on what a lookup costs: a few pages through the index, or one pass over the table without it. The step comment changes the same way. I'm also dropping the timing claims I can't stand behind from these comments. The reader-wait comment points at the README instead of quoting a rebuild time. `DatabaseRefused` gains a stored `reason()`. Callers that wrap the refusal in their own failure text can then use the cause without the path showing up twice.

The bytes count has edge cases. The cache-hit difference is clamped at zero in case the counter moves backwards. The handler only adds `read_check_interval` steps per call, so a read stops within about one interval's worth of values past the byte bound. `check` tests bytes first and then steps, so a read past both is reported as the byte refusal. `ListingData` also picks up `rows_passed()`. The listing code probably wants to know whether the cut happened without a second log, and `take_row` should accept a null prefix to mean "don't log".

In the storage code, the profile lookup should build a `ReadBounds` with kind "lookup" and run its statements through `run`. Its row choice (highest revision, then highest rowid) has to match the listing's, and I still need to check every read path there takes bounds. The now-unused `read_failure` helper probably goes.

Tests should pin a few things. A lookup on a database without the hash index and with a very large table, or with data that makes steps explode, is refused with "its lookup" in the message. A listing still reports "its listing". After either read ends, the connection is back on the plain step-bound handler. `reason()` returns the text without the path.